The WTP brief listing and the firmware-result printer each carry their own copy of the same held-output handling. That covers buffering the output, printing nothing if the records fail, reporting "ERROR: Out of memory", and returning the finish status. The copies can drift apart, so both printers should share one behaviour.

Today print_wtp_brief and print_fw_results each open a held out_buf on STDOUT_FILENO, write their lines, and return 1 if records.failed(). Otherwise they return out.finish(). Each wraps the whole body in its own bad_alloc catch that prints "ERROR: Out of memory" to stderr and returns 1. The brief one uses a function-try-block and the other a plain try, so the same rule is written twice in two shapes. I want one template in this header that takes the records and a callable that fills the buffer, and applies the rule once. That beats a base class or a macro: each caller keeps its loop inline as a lambda capturing records by reference.

One ordering detail changes. The brief printer now writes its closing line, which calls records.count(), before failure is checked. Since the output is held, a failure still prints nothing, but I should check that count() behaves after a failed read. The header gains cstdio and new, and the brief file drops both. Tests should pin down four cases: a mid-stream failure gives empty stdout and 1; an allocation failure gives the stderr message and 1; a write error gives 1; a full run gives 0 with the complete output.